The struct that the text metrics take to say which font to measure is called FontSpec. That name is too vague beside the cell style's own font fields, and it probably gets in the way of other font-related names that are coming. The type should be called TextFont everywhere, including in the tests and the Qt view, with no change to how text is measured or drawn.

Today QtTextMetrics::lineHeight and textWidth take a FontSpec and build a QFont through FontOf, which reads the name, size and bold/italic flags. The FontOf overload for a Style packs the style's font fields into a FontSpec, then adds underline and strikeout. Book::fontOf, FixedMetrics, WrapText and several tests also spell out FontSpec. The job is a plain rename to TextFont. I could add an alias and leave both names in place, but two names for one struct would only spread confusion, so I am renaming every use at once.

Behaviour must not move. FontOf keeps its SansSerif style hint and its dpi sizing. The Style overload keeps setting underline and strikeout. Overload resolution between FontOf(Style) and FontOf(TextFont) works as before because the two types stay distinct. What has to change along with this file: the Qt metrics header's declarations, the TextMetrics interface and FixedMetrics overrides, WrapText, Book::fontOf, and every test that builds a font literal. The struct definition itself also needs renaming, and I still need to check where it lives. The existing tests already pin the important part, that QtTextMetrics matches QFontMetricsF's horizontalAdvance and lineSpacing and that wrapped row heights hold every line. Once they compile with the new name and still pass, that is enough.